Below the top level, a candidate's pose is only spread in angle before refinement: through seed angles and a neighbour angle offset. For models with alike shifts, where the shape repeats or nearly repeats when moved by certain translations, a candidate can lock onto the wrong copy and refinement never recovers it. Candidates should also be tried at those alike shifts before each level's refinement.

Today spread_level_angles works per model part in two steps. A part with seed angles replaces each candidate by copies at every second seed angle. Then, for a part with a neighbour offset, each candidate gets two copies turned by -offset and +offset, appended after all candidates in order. Nothing spreads the position, so a part with a translational ambiguity keeps whichever alike position the level above picked. I am adding a third step after the angle steps. For each alike shift t of the part, every candidate produced so far gets two copies, moved by -t and +t. The shift is posed at the candidate's angle and scale, measured in the level above's pixels and rounded half away from zero. The copies are appended the same way. Since the function no longer spreads only angles, I am renaming it spread_level_poses and updating the search_level overview line.

Order matters: applying shifts after the angle copies means the turned copies get shifted too, so the count multiplies. Tests should pin that down, along with the sign order of the copies, the rounding at exact halves, and a part with no alike shifts staying unchanged. Callers and the definition of the old function name still need updating; the shift data itself probably comes from the model record.